The production window classes still carry members that only the tests call: list box entry and selection accessors such as AddString, InsertString, GetCurSel, GetTopIndex and ResetContent, and the simulation's key-state override. Keeping them on the shipping classes widens what application code can reach and hides which parts of the emulated Win32 layer the product really uses. I want these test-only entry points kept out of the product classes and reachable only from test code. The screen control tests must keep checking exactly the same list box, scrolling and Shift+arrow edit behaviour as they do now.

Right now the screen control tests cast the dialog item to CListBox and call its members directly: AddString, InsertString, SetItemData, GetItemData, GetText, GetTextLen, SetCurSel, GetCurSel, DeleteString, ResetContent, GetCount and GetTopIndex. The Shift+arrow edit test also calls CWinSimulation::SetKeyDown to hold Shift down and release it. These work only because the product classes expose those members publicly, even though the product does not seem to need most of them. That is the coupling I want to break.

The wider effort is to move each test-only member into a companion testing header next to its class. The other test files follow the same pattern: message box and file chooser lookups go through their own testing classes, and dialog navigation, rect helpers and window style queries move into CDialogTesting, CRectTesting and CWndTesting. For this file, list box calls go to a static helper that takes the CListBox by reference, and SetKeyDown goes to a testing-side simulation class. I could instead make the tests a friend of CListBox or put the members behind a testing build flag. But the codebase already uses static "Testing" classes with the object passed first, so I'll keep to that. It keeps the production headers free of test names, and the call sites stay readable.

The conversion should be mechanical and keep every argument and expectation. AddString("b") still returns 0 and "c" returns 1. InsertString at 0 still returns 0, and inserting at 9 into a three-entry box still gives LB_ERR. SetItemData on entry 2 returns LB_OKAY, and reading back index 3 yields LB_ERR cast to DWORD_PTR. After SetCurSel(2), deleting index 0 returns 2 and the selection follows its entry to 1. Deleting that entry leaves GetCurSel at LB_ERR, and ResetContent empties the box. Setting the selection in code must still send no LBN_SELCHANGE. None of this should shift just because the call now goes through a helper. I need to check that each helper only forwards and adds no notification of its own.

The parts of the tests that talk to the raw HWND stay as they are: Click, Send with WM_KEYDOWN, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL, GetWindow for the child scroll bar, IsWindowVisible, GetClientRect, and EM_GETSEL through SendMessageA. The m_dlg.Count checks stay as well. Only the list box accessors change in the selection, keyboard and scroll tests. The VK_END expectation of selection 19 with GetTopIndex above 0 is unchanged. So are the scroll bar test's top index of 1 after the down arrow, 4 after one wheel notch down, and 0 after the reset, along with the hidden bar.

On includes, this file needs the list box and simulation testing headers. I'll also add the gdi and window testing headers, since parts of this file I'm not touching here probably use accessors that are moving too, such as the highlight colour painting check or CWnd members. I should confirm which ones once the production headers lose the members, and let the compiler tell me. The other test files need the same work, and so does any non-test code that still calls a member I remove. That needs a look before deleting anything from CListBox or CWinSimulation.

No new test is needed, since the behaviour under test does not change. The existing tests are what pin things down. Once the members are gone from the product classes, these tests must still build using only the testing headers, and every expected value must stay the same. If test code still calls a member removed from the production list box or simulation header, it should fail to build. That is a useful check that the split is complete, and I'll rely on it rather than add assertions.